I want to compare the open file with another one, side by side, and step between the bytes that differ. The file opened only for the comparison must open view-only without asking whether to open it read-only, and without claiming it for writing. Also, on large sparse files the comparison has to step over the holes instead of reading gigabytes of zeros.

Today `OnOpenDocument` always calls `m_file.Open(local)` in the default mode and starts with `readOnly` false. Only when that open fails with `ReadOnly` or `Locked`, and we are not opening a Save As copy, does it ask the user about read-only. A file opened just to be compared should go straight to view-only without that question. So the document needs a flag, set before the open, and the read-only decision moves ahead of the open: view-only when the flag is set and `m_bOpeningCopy` is not, and the mode is passed to `Open`. A copy must still open for writing. Opening read-write first and downgrading afterwards would still try to write-open the file and could still reach the question. I still need to check whether a view-only `Open` can return `ReadOnly` or `Locked`, and what the following branch does if it does.

For the sparse case, the file layer can report the next data region, but the document presents pending changes on top of the file. A pending byte inside a hole is not zero, so it must not be skipped. I take the first change at or after the position. If it lies before the region and below `m_nLength`, the run starts at that change and extends over consecutive pending bytes until the region begins. A closed document gives an empty run at the position. Tests should cover: a hole followed by data; a pending byte inside a hole; a pending run that reaches the region; a file with only a hole at the end; and opening view-only without a prompt while a Save As copy still opens for writing.